Kordavel assumes its data and its kordavel.ini sit beside the executable, with that folder writable. When the game is installed system-wide, the settings and the editor's saved levels have to live elsewhere, such as per-user folders. The file service has to read and write those files where they actually are, so an installed copy works.

Today DiskFiles maps every game path to root_ / path, so the root has to hold both the read-only data and the writable settings and levels. The command line now leaves root empty unless --root is given, and main works out paths from the install prefix and the XDG folders. So one root no longer describes every file. The stock data may come from a shared prefix, while kordavel.ini and the edited levels belong in the user's own folders. I keep the root as the default and add a small per-path override. Place(path, where) records an exact location for a single game path, and Resolve checks that map before falling back to root_ / path. I prefer this to a second root or a subclass because only a few named files move. A std::map keyed by the exact path string keeps lookup simple.

Resolve is probably the one place where the file operations build a location, but Read, Append and Replace still need a check that they go through it and don't build root_ / path themselves. Whatever builds the service for both runners has to Place the settings and level files. A test should show that a placed path resolves to its given location, that a path never placed still resolves under the root, and that a second Place for the same path replaces the first.